Cloning a database object copies its identity along with its data, so the "new object not in any database" that clone() promises keeps the source's id, handle, owner, open and erased state. A copy should carry only the data (extended data, kept tags), so ownership decisions based on ids stay correct.

Today AcDbObject's copy constructor and copy assignment are defaulted, so every member is copied, including the identity state. clone() in the subclasses is built on copy construction. A clone of a resident object therefore reports a valid objectId() and looks owned, open or erased when it is none of these. Code that checks id validity to decide who deletes what then goes wrong. AcDbBlockReference's destructor is one example: it deletes only attributes whose id is invalid, so it would probably leak cloned attributes. I want to write the copy operations by hand and copy just xdata_ and kept_, leaving identity at its defaults.

Making clone() reset the identity in every subclass would repeat the same work and be easy to miss, so I am fixing it at the base class. Assignment should keep the target's own identity and overwrite only its data. The block reference destructor changes with this: it should return early when the reference itself has a valid id, and otherwise delete all its attributes. A test should check that a clone of a resident object has an invalid id, is not open or erased, and keeps the same extended data. It should also check that assignment leaves the target's id alone.